The same rule for clamping application-supplied sizes and positions to ±2^28 is copied into several source files, and one of them gives it a different name. The copies can drift apart, so each file should rely on one shared definition of the limit and the clamp.

Right now this file defines its own kFar (1LL << 28) and Sat, which clamps a 64-bit value into ±kFar. Pixel also uses kFar to bound doubles and treats NaN as the low end. Other files carry identical copies, and the key-handling file has the same logic under the name Bounded with kLimit. The comment explaining the bound is repeated in different words in each copy. I want one definition in the shared header, next to the state model in namespace pebbl, as an inline function under a coordinates section that keeps the rationale: far off screen, yet room for the runtime to add two of them.

In this file I keep Pixel and pull in pebbl::kFar and pebbl::Sat with using-declarations inside the anonymous namespace. That way the existing calls and Pixel's comparisons stay unchanged. Elsewhere, the Bounded calls in the dialog move and resize handlers become Sat, and the local copies go away. The value and the clamp logic must stay exactly as they are, since only the location changes. A test should check that Sat maps large positive and negative 64-bit sums to exactly ±2^28, and that values in range pass through unchanged. It should also confirm that Pixel still sends NaN to -2^28.